Path numbers written in the two-decimal fixed form lose precision. When a coordinate is finer than a hundredth, it is rounded, and the path moves. The fix should keep such coordinates exact by falling back to the general number form whenever two decimals would not read back as the same value. Paths that already read back correctly should keep exactly the text they produce today, byte for byte.

Today the `AppendPart` overload for `TFixed` calls `AppendFixed` with two decimals and records the span. A value such as 0.005 or 12.3456 is therefore written rounded to hundredths. The fixed form gives short, stable output. Rewriting everything in the `%g` form would change text that has always been emitted, and any consumer comparing bytes would notice that. I want the fixed text kept wherever it is faithful and dropped only where it is not.

The test I use: after writing the two-decimal text, I parse it back with `ScanNumber`. I narrow the parsed value, and the original value as a double, to single with `TryNarrowToSingle`, then compare the two singles. If they differ, or the parse or either narrowing fails (for example with infinities, NaN, or out-of-range values), I truncate the text back to `start` and write the general form with 15 significant digits through `AppendGeneral`. That matches what `TGeneral` produces for "%g".

Comparing at single precision fits because coordinates end up as singles anyway. Values like 1.1 that are not exact in binary still pass. The span in `path.Numbers` is recorded after the fallback, so `TSame` copies the final text. The header comments need updating.

Tests should pin down that:
- 1.25 and 1.1 keep their two-decimal form;
- 0.005 and 12.3456 switch to the `%g` text;
- a repeated fallback number is copied identically;
- values that cannot narrow fall back.